The test fake API keeps its own private base64 encoder, which it uses to build the expected HTTP Basic credential for the client-credentials token endpoint. The same work exists in other shared code, so the two copies could drift, and a difference in padding or alphabet would make the fake reject requests that the real client formats correctly. The fake should check Basic credentials with the project's shared base64 encoding, so it and the production client agree on one definition. This is part of a wider cleanup of small copied helpers.

Inside its anonymous namespace, FakeApi has a hand-written base64 function. It uses the standard alphabet, processes three bytes at a time, and pads the tail with '=': one '=' for a two-byte remainder and two for a one-byte remainder. FakeApi::token uses it to build "Basic " plus the encoding of the form-encoded clientId, a colon, and the form-encoded clientSecret. It then compares that string with the Authorization header and also checks that the body is exactly grant_type=client_credentials.

A shared encoder under platform/text/base64.hpp lets me drop the local copy and call base64::Encode in its place. This matches what is happening elsewhere in the same cleanup: the keyring code drops its widen/narrow copies and reduces lastError to a call into sys helpers, and the fd transport drops errnoText for sys::ErrnoError. I keep the percent::FormField encoding of id and secret as it is, because the fake must still model the form-encode-then-base64 rule. I only swap the encoding primitive. The shared encoder probably pads with '=' like the local one did, but I should confirm that, because an unpadded variant would make every token request fail here.

No other code in this file needs to change beyond the include. The tests should still pin down that the token endpoint accepts the correctly encoded header. They should cover ids and secrets whose combined length leaves 0, 1 and 2 bytes over a multiple of three, so that padding is exercised. They should also include characters that FormField escapes, and confirm that a wrong header or body is rejected.